Changing the preview region while a preview run is still in progress replaces the Main Image object's output while that run is still reading it. A new region should stop any running run before the input changes, so no run works on a half-replaced image.

Right now SetPreviewRegion updates m_nPreviewWidth and m_nPreviewHeight from m_OutputImage and then calls m_Flow.SetMainImage with the new bits straight away. Nothing stops a run that SetPreviewRegionAndProcess may have started. That run reads the Main Image object's output, so it can see the image change size and buffer partway through. Loading a file already stops a run before the image changes, and a new region needs the same guard. I'll call m_Flow.Stop() just before SetMainImage. Stopping without restarting is fine because the next preview run starts processing again. Stopping earlier in the function isn't needed, since only the SetMainImage call touches what the run reads.

The test holds a probe inside a run that covers a 40-wide region. It records the main image width at the moment of abort and then sets a 20-wide region. It should check that the abort happened, that the width was still 40 at that point, that m_hThread is cleared, and that the width afterwards is 20.